`pellix-print printers` shows each printer's resolution, barcode width and module, but it does not say how labels are sent to that printer. Raster-capable label queues now get raster on their own dots, and other queues get PDF. Users need to see which way applies to each queue, so the listing should end each line with that.

Right now runPrinters writes, for each printer, the resolution, the barcode width, the module in dots, its width in millimetres and the magnification, separated by tabs. That is seven columns. This test for the "Pellix PDF" line compares everything after the second tab against exactly those five fields. A queue whose driver takes CUPS or PWG raster gets raster documents, so the listing should report that choice. I plan to add the value as a new last column taken from QtPrinterSystem::documentsText, which gives "ラスター (CUPS)", "ラスター (PWG)" or "PDF". Making it the last column keeps every existing column index unchanged.

"Pellix PDF" writes PDF at 1,200 dpi, so its expected line gains a trailing tab and "PDF", and the comment should say so. The CUPS end-to-end test's column count goes from 7 to 8. The help text describes the new column. The label-printer tests check the raster or PDF name for each queue.